When an undo step made of several grouped actions is undone, the history list names it after the group's last action instead of its first. Before undo it shows the first action's name. The step should keep the same name on both sides of the separator line, so users recognise what they undid.

In the history test, a group of two actions, B then C, is listed as one entry. Before undo it appears under its first action's name. Once undone, it moves below the "------------" separator and shows as "C". The redo side holds the group's actions in reverse order, last action first. The code that fills the list probably takes the first element it finds there, so it picks up C instead of B. The fix belongs in the code that labels redo entries. It should take the name from the end of the redo storage, where the group's original first action sits, rather than reorder the stored actions, which undo and redo rely on.

I'll change the expectation in ListShowsOneEntryPerGroupAndTheCounts to "B", keeping the counts "1 вып." and "1 отм.". The main window tests check the same rule through Ctrl+Z. There, the single undone step must read as the drawing's entry name or "Клонирование". A single-action group must still show its only name.